The include block at the top of this file is out of order. Five headers were tacked on after the sorted group instead of being placed alphabetically. They should be merged into the one sorted block so the list is easy to scan and consistent with the rest of the code.

The file has one alphabetized group of project includes, running from the audio sound manager through the vehicle handling headers. After it sits a trailing group that nobody sorted: matrix43 from the engine's math, the node manager, path node and node tracker state headers from the level path code, and the player tracking header. I want each of these placed at its alphabetical spot. The matrix header goes first because "engine/" sorts before "game/". The three path headers go after steptime. In that set, nodetrackerstate comes before pathnode. Player tracking goes right after playerlist. The standard headers cmath and cstring stay in their own group above.

This only reorders the headers and does not add or drop any. The one risk is a header that silently depends on another being included before it. The matrix header now comes earlier than before, so that helps rather than hurts. Still, I should rebuild this file to confirm it compiles unchanged. No behavior changes, so no new test is needed beyond a clean build.